Supersampling should honour any antialiasing factor a user sets, including factors above 4. The only limit should be what the GL context can hold: if the requested factor would make the render targets larger than the context's largest texture, the renderer should lower it to the largest factor that fits and log exactly one line naming the requested factor, the target size, the context's limit and the factor used. Frames must still be drawn correctly, without GL errors. Without this, a large factor either gives less than was asked for or produces targets the context cannot create.

Supersampling is switched on through the registry keys "Antialising:Enable;" and "Antialising:Sample;". On a resize, CreateTargets builds the render targets, such as "attr0_map", at the window size multiplied by that factor. The existing test, SupersampledFramesArePresented, checks that supersampled frames reach the screen. It says nothing about large factors. I still need to look at how the current code treats a factor above 4, since I suspect a fixed ceiling sits there. Whatever it does now, the rule I want is that the requested factor stands unless the context cannot hold targets of that size.

The real limit comes from the context's maximum texture size, queried with glGetIntegerv and zgl::MaxTextureSize. I will add a private member to zGL3Renderer, BoundSupersample(width, height), and call it before the targets are created. It compares the larger of the scaled width and height against the maximum and, if they do not fit, lowers the factor to the largest one that does. Doing this once, ahead of target creation, is better than checking inside SetupRenderTarget. Every target shares the same size, so a per-target check would print the message once for each target when I want a single line. It would also leave the stored factor out of step with the targets that actually get built.

The log line is part of the expected behaviour, so its wording has to be exact: "[*] Antialising factor 4.50 would make 64x48 targets larger than the GL context's 256 pixels: 4.00 is used." Both factors print with two decimals, and the misspelling "Antialising" stays because it matches the registry keys. When the factor already fits, nothing is logged. The controlling dimension is the larger one: at 64x48 and a limit of 320, the width caps the factor at 5, and the height then comes to 240.

Edge cases: a fractional request such as 4.5 falls to a whole 4.0 at a limit of 256. An absurd request such as 1000 must come down cleanly rather than overflow a size. A context with no faked limit must leave 8 untouched. Each target's size should be the rounded product of the window size and the factor used, and GetSupersample should report that same factor.

The test fakes the limit by swapping glGetIntegerv in the renderer's GL table for a lambda. The lambda calls the real function and then overrides only MaxTextureSize; the real function is restored after the resize. For each case, the test checks the factor used, that the expected line appears, and that "[*] Antialising factor" occurs at most once. It also checks the level size of attr0_map, that a red quad and the clear colour are presented, and that glGetError returns NoError.